On the start menu, moving the pointer over the start control does not reliably leave it showing its highlighted picture: the highlight is undone almost at once, so the control looks dead under the pointer. It should stay highlighted for as long as the pointer moves over it, as the classic menu did, and clicking it should still start the game.

In nas::eventFilter, a MouseMove on pp3_ calls ShowStartImage(true) when hovered_ is false, but the event is not consumed. It goes on to the frame beneath pp3_, and that frame's handling undoes the highlight, probably by showing the plain start image again. So the hovered picture is set and cleared on the same movement. Guarding the frame's own code would spread hover knowledge into a second place. Simpler is to consume every MouseMove on pp3_ in the filter and return true, whether or not hovered_ is already set, so that later moves also never reach the frame and undo the picture. The MouseButtonRelease branch stays as it is, so a left click inside pp3_'s rect still starts the game. I also rewrap the SmallButton stylesheet literal; it is only formatting and the style is unchanged.

A test should send a MouseMove straight to pp3() and check that the menu is showing the hovered picture afterwards, not the plain one. It should then click pp3() with the left button and check that the game starts normally.